The bits writer refuses record values that it can read back without trouble. A RECT edge, MATRIX term or colour-transform term that is a negative power of two at the very top of its field's range, such as a RECT Xmin of -(1 << 30) or an alpha multiply term of -16384, is read from a file correctly in the field's largest bit count. Writing the same record back then throws a range error. Loading and re-saving such a file should work. These values should be written in the largest count the field can announce. Values that truly fit no count should still be refused.

Right now WriteRect and WriteMatrix get a bit count from GetSignedBitsCount on the largest absolute value, with one sign bit added. RequireCount then throws if that count is more than a 5-bit count field can hold. That rule gives the magnitude's bits plus one. For a negative power of two this is one bit more than two's complement needs. An edge of -(1 << 30) fits in 31 signed bits, but the computed count is 32, so RequireCount refuses it. A file that stores such a rectangle in 31 bits reads fine and then cannot be written back. The colour-transform writer probably has the same problem with terms like -16384 under its 4-bit count, and I still need to check how it picks its count.

I keep the usual count whenever it is within the field's limit, so every record that writes today comes out byte for byte the same. Only when the count is over the limit do I work out what each value really needs: the bit width of the value, or of its complement when it is negative, plus one. If the largest of those fits the limit, I write the values in the limit count. If not, I throw the same error text as before.

I chose this over changing GetSignedBitsCount, because other callers may depend on how it counts. Working from the actual signed values is also the only place where the sign information still exists, since MaxAbs has already dropped it. A new FitCount takes the count, the field width, the label and the values, and it replaces RequireCount. In WriteMatrix every count must still be checked before the first bit goes out, so a refused matrix writes nothing. The check stays inside the HasScale and HasSkew conditions, and absent parts keep a count of 0.

The refusal tests that used -(1 << 30) and -16384 now have to step one further, to -(1 << 30) - 1 and -16385, which are truly out of range. A new test writes -(1 << 30) as a RECT edge, as a MATRIX TranslateY, and as a CXFORMWITHALPHA alpha multiply term of -16384. It reads each one back and checks that the value survives. For the RECT it also checks that the first five bits announce 31.